At start-up the launcher lists the data folder and deletes the temporary files a killed launcher left behind, and it does this before the main window appears. A large folder delays the first paint. The cleanup should still happen, but only after the window has been shown.

Today acquireDataFolder takes the folder lock, and once the lock holds it runs straight on. It lists DataFolder::folder, deletes every name that platform.isReplaceTemporary accepts, and only then returns true. Program::start calls it before main_->start(), so the listing and the deletions come before the window shows. The cleanup is only valid while this launcher holds the lock, because then no other launcher can have a replace under way there. I'll move the loop into its own removeLeftovers(launcher). It returns early when launcher.dataFolderLock is empty, so a caller that lost or never took the lock deletes nothing.

acquireDataFolder gets a Leftovers argument. RemoveNow keeps today's behaviour, and Later skips the loop. I keep both modes so the existing start-up test still works. I want the cleanup to wait for the first paint, not just for the window to be shown. So FormWindow emits firstPainted through a queued call from its first paintEvent, and Program connects that signal to removeLeftovers. The tests should check three things: with Later the file survives acquireDataFolder and goes after removeLeftovers, it stays when the lock has been reset, and in the program it is gone only after the window is exposed while ctf.tvn remains.